When the installer runs with file-system redirection in effect, the file work for program resources, copying the running program into place, restart-time replacement and writing uninstall data still uses the plain paths. Other parts of the installer resolve paths through the redirection. So these files end up in, or are read from, the wrong place, and the install and uninstall data no longer agree. Every file access in this area should follow the same redirection. Temporary files should be created in the redirected folder. Logs and failure messages should keep naming files the way the script does.

Today every file call here hands the path straight to Win32. ReadProgramResources opens the program with LoadLibraryExW on path.c_str(). ResourceUpdate calls BeginUpdateResourceW with the same kind of string. IsSameFile opens both of its arguments unchanged. CopyRunningProgram copies to target.c_str(). WriteUninstallDataFile creates its file from Widen(path). CopyForRestart asks GetTempFileNameW for a name in the target's folder. When a redirection maps some of these locations elsewhere, all of these calls touch the unmapped location. The rest of the installer, such as the directory checks, record writing and deletion code, is being moved onto the shared helpers in base/file_redirection_win.h. This file would be the odd one out.

The fix is to route each path through Redirected() at the point where it meets the system, and to keep the logical path everywhere else. I do not want to convert paths early, for example when target is built. The logical name is what goes into installLog and failureSummary, and it is what ReplaceAtRestart and the uninstall records probably expect. Converting once, right at the API boundary, keeps one kind of path in the program's own data. It also avoids a path being redirected twice, which is the same hazard the ShortPath change guards against.

IsSameFile needs care. Its first argument comes from ModuleFileName(), and the system reports that as the real location of the running file. Redirecting it could send the lookup somewhere else. So I rename the parameters to program and path, and redirect only the second one. The lambda then takes a const wchar_t* so that each caller decides which form to pass. The source of CopyFileW in CopyRunningProgram and CopyForRestart stays unredirected for the same reason.

The temporary file in CopyForRestart is the trickiest part. GetTempFileNameW would have to be given the redirected folder, and it would return a real-system name. Passing that through Redirected for the copy and the cleanup would be wrong, and logging it would expose a path the script never used. I use NewTemporaryFile(FolderOfPath(target), L"KWV") instead, which the other files adopt as well. I expect it to create the file in the mapped folder and return a name in logical form. From there CopyFileW and both DeleteFileW calls go through Redirected(temporary). Narrow(temporary) keeps logging the logical name, and ReplaceAtRestart receives temporary directly, so the std::wstring(temporary) wrapper goes away. An empty result replaces the zero return check. GetLastError right after it is only meaningful if the helper leaves the system error intact on failure, and that still needs a look.

I have to confirm one thing about Redirected: the pointer it returns must live at least until the end of the full expression. Several calls pass a temporary, such as Redirected(Widen(path)). I also need to check that ReplaceAtRestart resolves its own arguments, since it now gets logical paths for both ends.

A test should set up a redirection and check several outcomes. CopyRunningProgram should put the copy at the mapped destination. IsSameFile should return true when the logical target maps onto the running program itself, and CopyRunningProgram should then return early. WriteUninstallDataFile should create its file at the mapped location while path keeps the logical name. ReadProgramResources should read resources from the mapped file. On the restart path, the temporary file should be created in the mapped folder, and the log should name it logically. When the copy fails, the temporary file should be deleted from the mapped folder. Without any redirection, everything should behave as before.